Content interpretation can still be driven into huge work or memory by small hostile files. Today only decoded form content is capped per page. A page that lists one large stream in its Contents many times, or a chain of filters where an early stage inflates hundreds of megabytes, escapes that cap. Nothing bounds the total work across all pages of one extraction, so pages sharing a big stream multiply the cost. Operand stacks, open arrays, names, recorded glyphs, ToUnicode streams and marked-content nesting are unbounded too. Every such loop should stop at a generous limit, keeping whatever output it has produced so far.

Right now the limits header has kMaxFormBytesPerPage, which counts decoded form content at each use. A page's own Contents streams are not charged against it, and only a stream's final output counts, not the output of each filter stage. A page can therefore repeat one big stream in its Contents array, or run a Flate stage whose output the next stage reduces to almost nothing, and decode an unbounded amount while staying inside the page's form budget.

I'll widen the constant into kMaxContentBytesPerPage, keeping the same 2^28 value. It will cover the page's own streams and every filter stage's output, and a form is charged at each use. The interpreter needs a charge_page helper and a decode_content path that charges each stage, a failed decode included. A page whose budget runs out runs what it has decoded and stops. That is how the page already behaves past kMaxOperatorsPerPage, so the two budgets behave alike.

Per-page limits alone are not enough. Thirty-two pages that share one stream of 2^26 operators each stay within their own budgets, yet together they run 32 times the page budget. A fixed call-wide cap would hurt large, legitimate documents. So I'll scale the call budget with file size: one page budget plus kCallOperatorsPerFileByte (32) operators and kCallContentBytesPerFileByte (256) content bytes per file byte. Real content takes room in the file, so only shared content can get near these numbers. Workers contend over the shared counter, so the interpreter draws operators in blocks of 4096 and settles the remainder when the page ends. The call is charged once per decode, and pages that decode one stream at the same time share a single decode when its objid is known.

The other limits handle memory that grows without a single operator running. A run of millions of numbers builds the operand stack, so I'll have it keep only the last kMaxOperands (4096) and cap their combined elements and text. Dropping the oldest first is correct, because operators read operands from the top. The new keep_last on OperandStack does this, copying the kept operands into a fresh stack. Open containers get a shared element cap. Names are cut to kMaxNameBytes (256) in the lexer, because a name of megabytes would otherwise be copied into every saved state and glyph. Recorded items are capped at 2^18 per page, and the interpreter stops when the device reports budget_spent. ToUnicode decoding passes kMaxToUnicodeBytes (16 MiB) as max_output. Marked-content nesting is capped at 2^16, and a BMC or BDC past that opens nothing while its matching EMC closes nothing, which keeps the pairing consistent.

Edge cases to keep in mind. Charging must saturate rather than overflow, which is why charge_page pins the counter at the limit. The operand trimming always keeps the top operand, even when that operand alone exceeds the element or text cap. With no call budget set, the page budget works as it does today. Any remaining references to kMaxFormBytesPerPage elsewhere probably need renaming, and the caller that runs a whole document has to create the CallBudget and hand it to each page's interpreter.

Tests should cover several cases. A page whose Contents repeat one large stream should stop at the content budget and keep its earlier output. A filter chain that inflates and then shrinks should be charged for the intermediate stage. Many pages sharing one heavy stream should end early under the call budget while the first pages stay intact. A long run of numbers followed by an operator should still see its correct last operands. Finally, a long name, a string that emits huge numbers of glyphs, an oversized ToUnicode stream and deep BMC nesting should each stop cleanly at their bounds.